The Scala test detector misclassifies some statements. Any statement that opens with a string followed by `-` or `>` counts as a test, so a map pair like `"a" -> 1` inside a `describe` block is wrongly accepted as a test. Meanwhile `ignore should "pop" in {}` (FlatSpec) is not recognised as a test. Unit tags placed above either of these get the wrong verdict. Both cases should be classified correctly.

Right now `read_scala` treats a statement as a test in three ways. The first is a test call such as `test(` or `ignore(`. The second is `it` or `they` followed by a word from `kTestVerbs`. The third is a string literal on the same line as a test verb, or as a single `-`, `>` or `!` punct. That third check only looks at the first character of the next token. So `"a" -> 1` matches on `-`, and a `>` would match without being part of `>>`. I'll make the string case stricter. A `-` only counts when `{` follows it (FreeSpec/utest `- {`). A `>` only counts when another `>` follows it (specs2 `>>`). `!` stays as it is. This probably assumes the tokenizer gives each punct character its own token, which I should confirm. Otherwise `r.punct(2, '>')` would never match for `>>`.

The second fix is that FlatSpec's `ignore should ... in` never matches today. `ignore` is in `kTestCalls`, but that path needs `(` after it. I'll add `ignore` next to `it` and `they` in the verb check, and update the comment on `kTestVerbs` to say so. The unused `Reader::is` helper can go. Tests should pin down four things. `ignore should "pop" in {}` is accepted as a test. `"a" -> 1` inside `describe("a set") { ... }` is reported as a non-test statement. `"utest case" - {}` and `"the flow" >> { ok }` still pass. The tag above `describe("a set")` itself is also reported as a non-test.